Two problems in the window text. First, every window title gets the application name appended, so the titles no longer match the captions we set for each window. Second, a build that has no web address still tries to translate an empty "APP_URL" message. Window titles should read exactly as the language tables specify, and the empty message should be skipped.

ApplyLanguage loops over RegisteredMessages and translates each one, then applies WindowCaptions and the image-list tab labels. At the end it passes appTitle to QGuiApplication::setApplicationDisplayName. Qt then adds that display name to each top-level window title, so the captions we set carefully get a suffix. Appending the name is what the platform does with a display name, so the fix is to stop setting one. I still want appTitle looked up in the same order as the listed entries, so I keep the lookup and mark the variable Q_UNUSED. That also makes the QGuiApplication include unnecessary, so it goes. Rewriting each caption to strip the suffix would only fight the platform.

For builds without a web address, the "APP_URL" message has empty text. Translating an empty string is pointless and can match the wrong entry, so the loop skips messages whose text isEmpty. The About box probably needs the same treatment. Its test checks that with no address there is no link and no "Strona programu" line, and that an address containing & is escaped in the href. I also want a test showing window captions come out exactly as listed, with nothing appended.